The header declares two guard classes, PlatformStartGuard and X11ConnectionGuard, that do the same job. While one exists, a display failure Qt reports ends the program with the unhandled-exception report of an EDisplayError and exit status 1, instead of an abort or a silent exit. The only difference between them is which failure they watch for. Keeping two copies of the same declaration, the same deleted copy operations and the same comments invites drift. I want one guard that is told which failure it covers. Both failures must behave exactly as they do today.

Today each guard owns its own global optional string: platform_start_failure for PlatformStartGuard and x11_connection_lost for X11ConnectionGuard. The constructor sets the string and the destructor resets it. The message handler ends with the report when the X11 string is set and QtX11ConnectionBroken() holds. For a fatal message it ends with the report when the platform-start string is set. The two classes are identical apart from which global they touch, and the header documents the same "ends with the report, exit status 1" behaviour twice.

I plan to name the failures in an enum, DisplayFailure, with PlatformStart and X11ConnectionLost. Each value gets its own comment: what Qt would otherwise do, and what is or is not left to finalize. A single DisplayFailureGuard then takes the failure and the message, and it keeps failure_ so its destructor knows which report to clear. In the implementation, the two globals become an array of two optionals reached through ReportFor. The handler keeps its order: the X11 check runs on every message, and the platform-start check only on fatal ones. I considered a template or a common base class, but that keeps two types alive for no gain. An enum value passed at construction keeps one type, and StartQt and QtBackend only gain one extra argument. The std::optional member in QtBackend changes its type and emplaces with both arguments.

The array size of two has to match the number of enum values, so a third failure means growing it. Two guards of the same failure would share one slot, as the two old globals did with their own class, so nesting them still doesn't work. Tests should pin down three things. A fatal message at platform start ends with the platform report. Any message after the X server connection breaks ends with the lost-display report. Once a guard is destroyed, its report no longer fires.